The owner has no way to see who changed what in the shop. Today a login, a failed or locked login, entering or leaving boss mode, adding or removing staff, changing rights or passwords, editing articles, stock movements, counts, handovers, settings, initialisation, backup and restore leave no record the owner can review. I want a permanent journal (管理日志) with the time, user, kind of action, object, old value and new value for each change. Passwords must never appear in it, only the fact that one changed. The owner should be able to filter it by period, user and kind. It must survive a restore, and the restore itself must be recorded.

Right now the shared header holds the plain data structs the store and the windows pass around, such as StaffMember and PeriodSums, but nothing describes a journal row. The store is getting a table of its own called 管理日志, along with calls to insert rows, read them by period, user and kind, list the users, and replace the whole journal. Those calls need a common row type, so I'm adding JournalEntry next to the other structs. It carries an id, a QDateTime for writing and a timeText for reading back. The stored text comes back in whatever form storeDateTimeText gives it, and keeping that text avoids a round trip through parsing. The other fields are user, action, object, oldValue and newValue. For password changes only the fact that one was changed is kept, which the comment spells out.

The action column needs a fixed vocabulary. Otherwise each caller would type its own Chinese string, and the journal window's filter would never match them. So I'm putting the kinds in a journalkind namespace as inline const QStrings. Each is defined once and shared across translation units. An all() function returns them in the order the filter offers them. I prefer strings over an enum because the column stores the text directly, which keeps the table readable with any SQL tool and means old rows need no mapping. Adding a kind means adding it in both places in the namespace, since the list in all() is written out by hand.

Elsewhere, the restore path has to keep the running shop's journal. For the server database, replaceRowsFrom skips 管理日志 when it deletes and copies rows, then inserts the restore note in the same transaction. For files, the journal is read and written into the staged copy. Tests should pin down that all() contains every kind exactly once, that a restore leaves the earlier rows in place and adds one row whose action is the restore kind, and that no password text ever reaches the table.